The new main-menu front end needs two pooled strings. One is the separator between a page or item number and its count, which has no named id yet. The other is the " x" prefix before a count. That prefix is named only as a trick-repeat separator, which misleads now that the menu badge count uses it too. Both need clear names so the front end and its tests can refer to them.

The string-constant ids list entry 303 as kRepeatSeparator, described as the text between a trick's name and its repeat count. TrickScoring::trickLine appends it when repeats is above 1. The front end now draws that same " x" in front of the menu badge count, so a name tied to tricks no longer fits. I am renaming 303 to kTimesPrefix rather than adding a second id with the same value, because two names for one pooled string would drift apart. trickLine moves to the new name and keeps its behaviour. I am also adding id 281 as kCounterSeparator, for "page/count" style labels, in the sprite-text group next to the other separators.

Every use of the old name needs updating. trickLine is one, and anything else still needs a grep. The front-end test fixture puts "/" into slot 281 and "x" into slot 303. A test should then check that counters and badge counts render with exactly those texts, and that a trick line with repeats above 1 still reads name, prefix, count.